Segment recovery breaks down when a facet segment's endpoint lies strictly inside an existing mesh edge that blocks the segment. A typical case is a vertex that sits on a hull edge but belongs to no tetrahedron. Today this configuration is not handled cleanly. Recovery should instead split the obstructing edge at that existing vertex, with no Steiner point added and the facet list unchanged, and leave a valid store. It should also report the split in the debug output.

The segment recovery loop pops missing segments and tries to recover them. It traces the segment, and it splits the segment itself when something obstructs it. One degenerate case is a segment endpoint that lies in the interior of an obstructing edge. Here the vertex already exists but is not yet part of any tet, so it sits on the edge without being connected. The obstruction query probably classifies this as an edge intersection. Splitting the segment would then add a Steiner point at or near a vertex that already exists, which is wasteful and may break later steps.

The better fix is to detect that the endpoint is ON the obstructing edge, with its parameter strictly between the edge's ends. In that case I split that edge at the existing vertex. This inserts the vertex into the triangulation, and the original segment then becomes recoverable without any new point. That beats perturbing or splitting the segment, because the vertex count stays the same and the facets stay as the user gave them. Under KORV_CARVE_DBG I log a "[voe DBG]" line. The line names the segment, the endpoint, the edge (in either orientation), the parameter t with four decimals, and whether the split succeeded. The edge split has to preserve the store's invariants.

To test it, I use a bipyramid built from the two tets 0-1-2-3 and 0-2-1-4, add vertex 5 at (0.5, 0, 0), the midpoint of edge 0-1, and use the single facet 5-3-2. The test checks that the debug line reports t=0.5000 and "split OK", that no vertex is added, that the facets are unchanged, that all facet edges exist, and that check_store passes.